Two test files each define their own clock wrapper that saves the console screen every time the program sleeps, so that the frames of the attract prompt can be checked. The two copies already differ. The attract prompt test keeps only the screen cells and can only wrap a FakeClock. The start-up test also keeps the cursor column, row and visibility, and can wrap any Clock. Any other test that wants to check an animation would have to write a third copy. One shared recorder, available to every test, should replace them, with a single, consistent record of each frame.

In the attract prompt test file, a local FrameRecorder wraps a FakeClock by reference. It passes LocalNow and SteadyNow through to it, and in SleepUntil it pushes a copy of Console.ScreenCells onto a vector of ScreenBuffer before sleeping on the wrapped clock. The start-up test has its own FrameRecorder, which wraps any Clock and records a Frame struct holding the cells, column, row and cursor visibility, with lower-case member names. The two have drifted apart, and both live in anonymous namespaces inside their test files, so neither can be reused.

I'll move the richer version into the shared test helper header next to FakeClock. Since it wraps a plain Clock, it still works over a FakeClock or any other clock, and it records the whole Frame. I'm capitalising the members to Cells, Column, Row and CursorVisible. That probably fits the naming of the console fields they copy, such as Console.ScreenCells and Console.CursorVisible. I'm not keeping the narrow ScreenBuffer-only variant in this file. Tests that only care about cells can read .Cells, and one definition is simpler than two. The shared copy needs a comment saying it records on every sleep, both pauses and waits, because the frame counts the tests assert depend on exactly that.

Here I delete the local class. The loops in Highlights and in AnEmptyTextShowsTheDotsAndWaits will iterate over Frame and bind a ScreenBuffer reference to recorded.Cells, so the rest of each loop body stays as it is. The checks that index recorder.frames[0] directly will read recorder.frames[0].Cells. The start-up test drops its copy and switches to the capitalised members. I still need to check that the fixture's construction of recorder compiles against a Clock& parameter. Passing a FakeClock still binds through the base reference. Any other test files that use the shared header might clash if they define their own FrameRecorder or Frame, so they need checking too.

The behaviour has to stay exactly the same. The empty-text test must still see three frames, the coloured-text test one frame, and the highlight assertions must see the same cells. Recording now also copies the cursor fields, which costs nothing, and the start-up test already relies on the first frame putting the cursor at column 32, row 18, hidden. If these existing tests all pass unchanged apart from the member access, the shared recorder behaves the same as both local copies did.